The INI reader mishandles configuration files written by Linux editors and older systems. A UTF-8 file is read as Windows-1252, so accented section and key names don't match and values come out garbled. A leading byte-order mark hides the first section. Lines ending in a bare CR are not split into lines. Values are also cut to 254 characters, which truncates long URLs. Files should be read correctly whatever their encoding and line ends, with values read whole. Edits must keep the file's encoding, its mark, its line ends and every untouched byte.

Today IniText treats the file's bytes as program text, which is cp1252. It splits lines only at LF, stripping one preceding CR, and clips every value to kValueLimit, 254 characters. That limit copies the 255-byte buffer of the private-profile functions. This works for files the program creates itself. It breaks on files edited elsewhere. A UTF-8 "Notícias" never matches the cp1252 name the caller passes. A BOM glues itself to "[VIDEO]", so that header is no longer a section. A file that uses CR alone becomes one giant line.

The fix is to detect the file's encoding once, when it is constructed, using the new detectTextEncoding in codepage. A leading mark means UTF-8. Valid UTF-8 with at least one non-ASCII sequence also means UTF-8. Everything else, including pure ASCII, is Cp1252. I store the result in encoding_. Parsing starts after the preamble (contentStart_) so the mark is never part of the first line. Names and values go through toProgram when read and toFile when written. Untouched lines keep their raw bytes, so an emoji that cp1252 cannot hold reads as "?" but stays intact on disk. The other way would be to re-encode the whole file on every edit. I reject that because it would destroy those characters and rewrite lines the user never touched.

The second constructor, which takes a known encoding, matters for edits. The output of an edit to a UTF-8 file might happen to hold only ASCII. Re-detecting it would flip it to Cp1252, and the next non-ASCII write would then come out in the wrong bytes. The test should therefore re-read edited output with ini.encoding(). toProgram decodes Utf8Bom as plain Utf8, because the preamble has already been skipped. When setValue appends a new section to a marked file, the mark has to stay at the front, before the old content.

For line ends, I split at the first CR or LF. A CR followed by LF counts as one two-byte end, and a lone CR is a one-byte end, so eolLength stays 0, 1 or 2. A CR must never remain inside a value. If it did, a later rewrite could join it to a fresh line end and change the layout. When a key is appended, the new line should copy the existing line end. A file using only CR gets "n=2\r", not LF. Mixed files keep each line's own end.

Dropping kValueLimit means find and entries return the value whole. Any caller that relied on the constant or on the clipping probably needs a look. The list limit for names read at once stays as it is.

The tests should check each case byte for byte against what an editor would write. That covers UTF-8 without a mark, UTF-8 with a mark and a first section, adding to a marked file, and cp1252. It also covers ASCII counting as cp1252, invalid UTF-8 falling back to cp1252, CR-only files, a trailing CR, and mixed line ends. Setting a value to its current value should report Unchanged. New sections and keys should come out in the file's encoding. Erasing a line should keep the mark and leave an unmappable character alone. A 3015-character URL value should read back whole.